The tautomer entry points, tautomer_enumerate and tautomer_canonical, are C functions, but the C++ code behind them can throw, for example std::bad_alloc, and a throw lets the exception escape through the C boundary. That is undefined behaviour for C callers and usually ends the process. Each entry point should turn any throw into an ordinary status code or a NULL return with a message in the error buffer. In addition, tautomer_canonical reports every failure as "Tautomer enumeration failed", whatever the cause. It should say why it failed, for instance out of memory versus bad input, so that callers can tell the cases apart.

Right now tautomer_enumerate and tautomer_canonical are plain extern "C" functions with no exception handling. The body builds C++ objects, such as the unique-owning molecule from the SMILES text and the enumeration state, and any of that can throw. tautomer_enumerate does contain an inner path that frees the result and returns VOREL_ERROR_MEMORY, but nothing at the outermost level catches a throw. tautomer_canonical has two branches. If include_input is set and max_tautomers is at least 1, it calls molecule_to_canonical_smiles directly. Otherwise it runs tautomer_enumerate and duplicates the canonical entry. In both branches the only information kept is whether text came back NULL, so the message is always "Tautomer enumeration failed".

I don't want to wrap every inner call separately, so I'll turn both functions into function-try-blocks. tautomer_enumerate catches everything and returns vorel::exception_status(). tautomer_canonical calls vorel::report_exception on the error buffer and returns nullptr. The other C entry points in the canonicalizer, sanitizer and parser are getting the same treatment, and the helpers live in utils/c_boundary.hpp, so I include that here. For the status I track a local vorel_status_t. The input-is-canonical branch switches from molecule_to_canonical_smiles to the internal vorel::canonical_smiles, which is declared in canonicalizer/canon_internal.hpp and gives back a status through an out-parameter. The enumeration branch stores the return value of tautomer_enumerate. When text ends up NULL, vorel::report_failure gets the fixed message plus that status. There's no need to re-enter the public C function for canonical SMILES, since the internal one gives me the status directly.

Some edge cases need care. Enumeration can return VOREL_OK with zero tautomers, or with a NULL string at canonical_idx. In that case status stays OK while text is NULL, so report_failure receives VOREL_OK. I need to check how it formats that, and it should probably just fall back to the plain message. The strdup of the canonical entry can also return NULL while status is OK. The NULL-SMILES check at the top still writes "NULL SMILES" through copy_message and is unchanged. Because the try covers the whole body, a throw after the unique-owning molecule exists releases it during unwinding. Raw pointers inside tautomer_enumerate still need a look.

For tests, I'd run a failing case of tautomer_canonical through both branches and check that the message now carries the status information. I'd also inject a throwing allocation, if the harness allows it, and confirm that tautomer_enumerate returns the mapped status and tautomer_canonical returns NULL with a message instead of terminating. Valid inputs should give the same canonical tautomer text as before.